The data source module hard-codes its largest block size (65,536 words) and its ring wrap limit as 983040. Neither is tied to the read size the application actually uses. The module's block limit should follow the application's read size, so the two cannot drift apart.

Right now TDataSourceModuleVexaRM hard-codes kMaxBlockWords as 65536. It writes kRingWrapLimit as the literal 983040, with a comment saying it is 15 x 65,536. kStorageWords already adds the two together so that a block starting below the wrap limit fits in one piece. The trouble is that 65536 is really "the room the application gives one read". If that room is defined somewhere else and later changes, this header goes stale without any warning. A block larger than kMaxBlockWords could then overrun the storage tail.

I'll take kMaxBlockWords from the shared vexa constant in common/ScopeConstsVexaRM.h and write the wrap limit as 15 * kMaxBlockWords. That way the relationship is expressed in code, not left in a comment. kStorageWords keeps its formula. I still need to check that the vexa constant is 65536 and an int32_t-compatible constexpr, so the current values stay the same. A static_assert or test should pin kRingWrapLimit == 15 * kMaxBlockWords and kStorageWords == 16 * kMaxBlockWords.